The Ctrl-C test for the load command declares std::ifstream and reads the captured stderr with a hand-rolled istreambuf_iterator expression, but the file does not include the header for file streams itself. Make the test include what it uses and read stderr the way other tests do, so it builds reliably.

The test CtrlCStopsTheProgramAfterTheRowInHand opens outPath and errPath as std::ifstream and reads the error file into a string through a pair of istreambuf_iterator arguments. The file includes chrono, cstdlib, sstream and thread but not fstream. It probably only compiles today because some other header pulls fstream in indirectly, and that can break when includes shift elsewhere. The stderr read is also a dense one-liner that is easy to misread next to the getline call for the first output line.

I am adding the fstream include, since outFile still needs it for getline. For stderr I plan to call the shared tabulift::test_support::ReadFile helper and keep the result in a const errors string. I still need to confirm that the helper exists and is declared in a header this file already includes. The expectations stay the same: exit status 1, exact equality with the "conversion was stopped" message, and the stored-row count checked through sql_.